In the add-text dialog, pressing Delete while a number field such as the border width has focus deletes the selected text boxes instead of editing the number. Delete in a spin box or line edit should act on that field, and the boxes should stay.

Right now FormKeyPress returns false early when the in-place editor has a box open. Otherwise any unmodified Delete calls ToolButton13Click and consumes the event. That shortcut is form-wide, so it also fires when focus sits in a spin box like Edit2. The user selects the digits to retype them and loses their boxes instead. I'll check focusWidget(), and if it is a QAbstractSpinBox or a QLineEdit I'll let the key through. That means including QLineEdit. I'm testing the focused widget's type rather than listing specific fields, so any number or text field added later is covered too. The editing-box early return stays as it is.

In deleteKeySharedWithEditor, after the in-place edit finishes, the test should focus Edit2, select all, and press Delete, then check that both boxes are still there. The existing "not editing" step then has to give focus back to the layer explicitly first. Otherwise focus stays in Edit2 and the step would now fail.